When an Excel export from a list screen fails, the status bar still names the file from the earlier export, as though this export had written it. The status bar should name an export's file only while that file is the last one written. If a later export fails, the panel should go back to what it said before.

Today GridExcelExecute writes "Excel : " plus the path into status panel 1 after a successful export and never takes it back. When the next export returns an empty file name, the code just returns and the old path stays on screen. The user is left believing the new export went there. Panel 1 also has text of its own from before any export, such as a code table's "Code Table [FLTVHT]", and that text is lost.

I plan to send every write of the export line through one private helper, ShowExcelLine. It remembers the line it put up in excelLine_ and the text it covered in panelText_. The export clears the line first, then shows the new one only if a file was written. An empty line puts back the saved text. One edge case needs care: if something else writes panel 1 after an export, that text should be kept, not replaced by stale saved text. So the helper saves the current text again whenever the panel no longer shows its own line. A test should run success, then a failure (Temp blocked by a plain file), then success again. It should check the panel text and the path each time, and check that exactly one system error is reported.